The drive catalogue's interface is looser than the rest of the drive code. Drive types are already classified as a DriveType, but typeName takes a plain int and driveType returns one, so any integer passes and mistakes slip through. The catalogue also keeps its own geometry struct with derived cluster-KB and capacity-MB fields, on top of the geometry the platform layer already reports. I want the catalogue to use the drive type directly throughout and to return the platform's geometry as it is, so there is one geometry shape and one type vocabulary.

At present typeName(int) switches on bare codes, and its comment says it returns empty "for the codes without a name (0 and 1) and any other". driveType(QStringView) returns an int, falling back to TypeNoRoot for a root no drive has. classify and rank already traffic in DriveType, so the int signatures and the tests' int type field are the places where the type decays into a number. Separately, DriveGeometry duplicates sectors per cluster, bytes per sector, and free and total clusters, and adds clusterBytes, driveClusterKB and driveTotalMB. That is a second geometry shape next to platform::Geometry, which the volume source already returns.

I'll make DriveType a scoped enum and spell the values DriveType::Fixed, Removable, Remote, CdRom, RamDisk, Unknown and NoRoot everywhere: in classify, rank, typeName, hasFixedDisk and driveType. Scoping stops an int from standing in for a type, and the switch in typeName keeps its default for Unknown and NoRoot, so those two still give an empty name. The comments change to name those two values instead of numeric codes. I'm dropping DriveGeometry instead of keeping it as a wrapper. geometry() returns platform::Geometry, and the derived KB and MB figures probably belong with the cluster analysis code, not in the catalogue. That is a behaviour shift for every caller that read clusterBytes, driveClusterKB or driveTotalMB, and each of those callers still needs a look. The zeros-on-failure contract stays as the comment states.

The tests move to the shared FakeVolumes double through a small mount() helper that sets device, root and directory. Expectations compare against DriveType::Fixed and the others. The mounted-image test should still pin down the 2 KB cluster through whatever now derives it from the returned geometry.